Pressing Ctrl-C during a transfer, while the command is waiting for an answer about a missing target column, does not end cleanly today. What is wanted: once the pending question is answered, the current item's script goes no further, and that item is rolled back and named in a message on standard error. Later items do not run, no item script is left in the state folder, and the target keeps its existing rows. The report is still written and the command exits with 1. This matters because users interrupt long transfers and must know exactly what state the target is in.

The transfer command can stop mid-item to ask whether to add a missing column, printing a prompt ending in "并不存在！" to stderr and reading the answer from stdin. Interrupt handling probably does not cover this wait today. A SIGINT arriving there either kills the process at once, leaving the item's temporary script ("~.tmp" in the state folder) behind and maybe a half-applied item, or it is ignored and the script carries on once the user answers. Neither is acceptable. The user needs a firm guarantee: the current item is rolled back, nothing after it runs, and the report says so.

My approach is to note the signal and act on it after the read returns, not inside the handler. Rolling back, deleting files and writing the report from a signal handler is fragile. So the handler sets a flag, and the code that reads the answer (and the loop over items) checks it. When the flag is set, the item's transaction is rolled back, the item's temp script is removed, the remaining items are skipped, and the message "已中断：正在传输的项目“备注资料”已回滚，其后的项目未执行，临时文件已删除。" goes to stderr with the item's name. The report is written as usual, with this item marked "错误发生，传输中止，已全部回滚，目标数据库未改动", and the exit code is 1. I still need to check how the prompt reads stdin. A blocking read that retries on EINTR would just wait for the answer, and that is fine, because the test answers "n" after the signal.

Edge cases. The answer to the prompt must not change the outcome: "n" here must still lead to a rollback, not a normal skip of the column. Foreign keys the script dropped, and the identity state, must be restored by the rollback itself. That is why I check that the target's rows are untouched. The stdout report must still carry only the JSON/report text and the "运行报告：" marker.

For the test I need to send a real SIGINT to a real child process. I use the `ChildProcess` helper and spawn the binary through `/usr/bin/env` with `XDG_STATE_HOME` set. A small `sh -c` wrapper sends stderr to a file, so I can poll for the prompt without blocking on pipes. The poll runs up to 600 times at 100 ms each. Then I kill with SIGINT, write "n", and close input.

The test pins down the exit status of 1, the interrupt message, the single item line, the target table still holding only "5|kept", no "~.tmp" file in `stateFolder()`, and the report marker on stdout. I set up the target `t_Exp` with only three columns, so that item 11 hits the missing-column prompt. I include `signal.h`, `chrono` and `thread` for `kill` and the sleep loop.